The link layer hard-codes which controller firmware each program accepts. It also writes finished Russian, red-coloured messages straight into the status line. This ties a shared library to two particular programs and to one presentation. I want the link code to accept whatever list of identifiers the calling program hands in. When something fails, it should report the kind of failure and its details, such as the port or the identifier shown. The program should decide how to word and display that failure.

Right now the header declares two global identifier tables, kConfiguratorFirmware and kVoiceFirmware, and defines them next to Exchange. IdentifyController already takes the accepted list as a span, so those tables are only a convenience that pulls program knowledge into the link layer. Every failure goes through Fail, which builds text from the text:: constants ("Контроллер не найден на" plus the short port name, the version prefix and suffix around the id, and the transfer-error strings) and calls SetStatus in red. I am dropping both tables and having the programs own their lists. Failures will go to the status as a LinkFailure with a kind, and the port or firmwareId filled in where that kind needs it. The status implementation can still render the old sentences; a test still expects "Контроллер версии … не поддерживается" from the recording status.

MemoryCommand carries a LinkFailureKind instead of a message. Read1 keeps its separate ReadLength kind, and the other three use TransferError. Tests should pin down several behaviours. Only the handed-in list is accepted. An empty span and a list holding only an empty string both reject. A leading blank in " K.01.00" is matched exactly. No reply yields ControllerNotFound with port "COM2", and an unsupported id still lands on the firmware panel.